Each writer that talks to an I2C accessory builds its byte message by hand: command or register byte, then the value in whatever byte order that device expects. This file does it for the band-board expander and for the nucleo board, and keeps its own copy of the expander's output-register byte. Byte order and layout should be defined once per device kind, so the writers only say what to send and to whom, and a layout can be checked in one place.

Today misc_write packs the misc word into three bytes with a local expander_set_outputs constant, low byte first, and sends them to i2c_addr::misc. nucleo_write packs a 32-bit word little-endian and then the bands byte, five bytes in all, for i2c_addr::nucleo. The other writers repeat the same patterns for the arduino board, the DAC and the expanders. The arduino words go least significant byte first and the DAC value most significant byte first, so copies are easy to get wrong. The I2C layer now offers per-device message builders (expander_msg, nucleo_msg) and an i2c_send that takes the built message. So I drop the local constant and let these two writers hand the word to the builder. I use expander_output for the register byte in place of the local copy. I could keep the arrays here with a shared byte helper, but then every caller still has to know each device's layout, which is what I want to stop.

The early returns on unchanged data and the st() of the cached values stay as they are. nucleo_write casts bands to uint8_t for the builder, which still keeps only the low byte, as before. A test should check that the built expander message is exactly the register byte, then the low byte, then the high byte. The nucleo message should be the four word bytes least significant first, then bands.